The video watch control is at once a Qt widget and the detection core, through inheritance, and it keeps its own watch state (stop, watch, record, play file, pause) in a widget field. The session that runs capture, analysis and alarm bursts cannot see or change that state without going through the widget. I want the control to become only a view over one watch session, with the watch state and core properties owned on the session side. The device, format and input setters, playback and recording must behave exactly as they do now, including the confirmations and notices.

Today TVideoWatchWindow derives from both QWidget and TWatchCore and reads and writes FWatchState directly. Most setters in this file branch on that field; SetAudioCompressorIndex does not. SetVideoInputDeviceIndex and SetAudioInputDeviceIndex ask for confirmation when recording. SetVideoDescriptionIndex refuses to change while recording. Several setters replay the graph when watching or not stopped, and others post a "takes effect next recording" notice. Play and EndRunView assign the field, and Play also calls the inherited RequestReset, SetTakePos and SetTimeTick as if they were the widget's own.

The need comes from the session. The alarm path runs on the frame thread and has to know whether the control is watching before it queues an alarm recording. With the state on the widget, the core and session reach back into a QWidget for it, and the widget's public interface exposes the whole of TWatchCore. I am dropping the inheritance. The window will hold a TWatchSession as its first member, reach core members through Core(), and read and write the state through WatchState() and SetWatchState(). The state then probably lives with the session or core, where the alarm logic can reach it. I considered keeping FWatchState as a mirror and syncing it, but two copies of the state would drift, especially across the frame-thread/UI-thread boundary, so a single owner is better.

In this file the change is mechanical and must stay behaviour-preserving. Each read of FWatchState becomes WatchState(), each assignment becomes SetWatchState(), and the inherited core calls get a Core() prefix. Ordering in Play matters. OldWatchState has to be captured before the state is set to wsStop, because TimerTick uses it to decide whether to resume watching after a timed recording. The state then moves to wsRecord or wsWatch before FSession.Run(). If Run throws, the catch must still reset to wsStop before rethrowing, so the control never claims to be running a graph that failed to open. The early return when there is no valid video moniker must leave the state at wsStop.

The other call sites follow the same rule: StartAlterRecord, PlayFile, Pause, PlayNext, DrawOverlay, TimerTick and VideoWindowPaint. VideoWindowPaint should read the frame buffer through the core instead of the inherited ODDBitmaps. StartAlterRecord no longer has a widget-side pre-check. It checks the state only inside the queued lambda on the UI thread, which is the check that matters, because the state can change before the lambda runs. The header needs forwarding accessors for the core properties that the main window used through inheritance, such as the sampling and alarm settings, so existing callers keep compiling. Anything else that treated the window as a TWatchCore, or called TimeStamp unqualified, still needs a look.

One edge case: the confirmations read WatchState() when the setter is called. If Confirm returns false, nothing may change, including the device index. Also, SetVideoDescriptionIndex returns early when recording, but SetVideoRecDescriptionIndex does not. I keep both as they are.

Tests should pin the state transitions of Play. With no valid video it ends in wsStop. A record request leads to wsRecord, and a watch request leads to wsWatch. A Run failure leaves wsStop and rethrows. OldWatchState must hold the prior state. The timed-recording tick in TimerTick should stop and then resume watching when the prior state was wsWatch. Pause should go from wsPlayFile to wsPause, and PlayNext should return it to wsPlayFile. Setters should replay the graph only in the states they do now.